Our widget tests show each component on its own, in a bare top-level window, and a guard then checks what ends up on screen. That check has no idea what background the component really sits on in the app. The date wheels, toggle, date-range view, duration field and page bar all live on white dialogs and pages. So the check is probably judging them against a backdrop users never see. I want each test to state the ground its component appears on, so the check answers against real conditions.

Every test in this file builds one component: the wheel date picker, the ToggleSwitch, the date-range view, the DurationField, or a host holding a page with a bar. It shows the component and creates a ShownScreens::Guard over it. The guard is the only thing that inspects the rendered result as a whole. Nothing tells it what colour sits behind the widget. A lone top-level window probably takes whatever default window colour the platform or palette gives. For anything that depends on foreground against background, that makes the check's answer arbitrary. It could pass here and mean nothing in the app, or flag a problem that never occurs there.

In the app, all of these components sit on the white of the dialogs and pages that hold them. This is not one global fact, though. The PIN keys and the cart tiles sit on a dark sheet, and the language tile also belongs on the dark ground. So a single project-wide default would be wrong for some components. Each test should declare the ground of its own component, right where it shows it. I'll give the styling layer a way to attach a ground colour to a widget, so the guard can read it back. I'll set Qt::white in every test in this file and add a one-line comment saying why white, so a later reader doesn't take it for noise.

I'm setting the ground on the same widget the guard watches, just after the guard is created. I expect the guard to do its inspection when it goes out of scope at the end of the test, not when it is constructed. That needs a look: if it samples on construction, the call must come before it. Setting the ground on the top-level widget rather than on the inner children should let it cover everything drawn inside. For the host with the page bar, that includes the menu button and the back bar.

The menu-bar test has an edge case. Part-way through, it reparents the page into a second window, elsewhere, and puts a second guard, checkedElsewhere, over it. That window is a separate top-level with no ground of its own. It needs its own white ground, or the reparented page would be judged against the default again. For data-driven tests elsewhere in the suite, where one test function runs over several kinds of tile and key, the ground has to become a data column. The dark-sheet rows then carry the dark colour and the page rows carry white.

The same declaration is needed in the sibling test files. That covers the animated button, the text form field, the PIN field and number keys, the horizontal date strip, the app bar, the pull-to-refresh frame, the accessibility tree tests and the cart tiles. Each gets the ground matching where the app shows it. Beyond that, the behaviour under test doesn't change. The date, wheel, toggle and duration assertions stay exactly as they are. Only what the guard compares against becomes explicit.

As for what a test should pin down: every shown component has a declared ground, and the guard uses it rather than the window default. Declaring a ground should not disturb the existing assertions on dates, reported values, accessible names or button visibility. The reparented-page case should show that a second top-level window is judged on its own declared ground.